Loading a map from an http:// URL blocks the program until the server answers. A slow or silent server freezes everything, nothing limits how long that lasts, and an endless or huge answer is read in full. A very large file behind a file:// URL is also read whole. I want a map open to finish without stalling the event loop, give up after a bounded time, and refuse text beyond the map size limit, whether it comes from a file or a server. Callers should learn the outcome, including whether the fetch timed out, when it is known.

Today `CMapSource::Open` is synchronous and returns a bool. A file:// URL goes to `ReadFile`, which checks that the path is a regular file and reads it in full. An http:// URL goes to `Fetch`, which builds a `CWebSocket` named by the URL's host part and calls `retrieve_page`. That call waits for the whole answer, then `status_code` and a header scan pick out the body. Nothing bounds the wait or the size of the answer, and the caller's thread, probably the event loop's, stays stuck for the whole wait.

The root problem is the blocking `retrieve_page`, so I will drop it rather than put a timer around it. Instead I'll use a `CAsyncSocket` owned by the source and driven by `platform::current_loop()`. A small nested class does the work. It connects, sends a hand-built HTTP/1.0 GET, appends each chunk in `OnReceive`, and starts a loop timer of `kFetchTimeoutMs`. It ends exactly once through `End`: on a zero-length receive, on `OnClose` (a clean close counts as answered, any other code as failed), when the reply outgrows `kMaxText` plus a 64 KiB header allowance, or when the timer fires. The comment admits that connecting can still block up to the platform's limit, so that part is not fully non-blocking. `Open` therefore takes a completion callback instead of returning a bool. The same callback serves file reads and early failures, so callers have one path. I record `timedOut_` separately so a caller can tell a timeout from a refusal.

I build the request from `CURL`. It needs `parse_url` to return 1 and a port in 0..65535, and it uses the cgi part if there is one, otherwise the webpage. The Host header keeps the old rule of naming the server as the URL writes it. The status and body parsing moves into a free `HttpReplyBody` that takes a string_view. It accepts only a status of 200 to 299 and a blank line, CRLF or bare LF, whichever comes first. Outside this class I can test it directly, with no socket.

Lifetime is the delicate part. The callback may destroy the source, and with it the fetch. `End` moves `ended_` out and clears it before calling it, and a second `End` returns at once. It also stops the timer and closes the socket first. `Fetched` moves `fetch_` into a local and `done_` into a local before telling, so nothing touches members afterward. The destructor stops any timer still set. A new `Open` resets `fetch_` first, which drops an earlier fetch without telling it. If `Start` fails, `Open` tells the callback synchronously, so callers must accept being called back inside `Open`. A null URL becomes an empty string and reports false.

Beyond the socket fetch, `ReadFile` now refuses a file whose `file_size` exceeds `kMaxText` or cannot be read. `Fetched` also rejects a body longer than `kMaxText`. The header needs the new `Open` signature, the `Done` type, the nested class, the `fetch_`, `read_` and `timedOut_` members, the limits, and probably a declaration of `HttpReplyBody`. Every caller of `Open` has to move to the callback form, and I still need to look at where they wait on the result.

Tests should cover `HttpReplyBody` on non-HTTP text, a short status line, non-digit and non-2xx codes, LF-only and CRLF headers, and missing blank lines. Other tests should check that an oversized file is refused, and that a server which accepts but never answers ends as a timeout with the flag set. A reply beyond the cap should fail, and a callback that deletes the source should not crash.